When a restore runs, the current data is first saved as a backup so the restore can be undone. Pruning treats that backup like any other: once a regular backup is made later the same day, the newer one becomes that day's backup and the saved pre-restore data is deleted. The data a restore replaced must survive as long as its day is still among the days kept. The program should also be able to read the backup folder without blocking on a slow or missing network share.

Today `restoreClosedBoxes` keeps the current data by calling `backupBoxFiles` with the caller's options, so its manifest looks like any regular backup. `pruneBackups` then walks the backups and keeps one per calendar day while fewer than 7 days are claimed, and one per Monday-based week while fewer than 4 weeks are claimed. A pre-restore backup followed by a normal backup later that day loses its day to the later one. It cannot claim a week either, since the later backup falls in the same week and claims it first, so it is removed. That is the data a user would need if the restore was a mistake.

Pruning cannot tell these backups apart from the folder alone, so the mark has to go into the manifest. I am adding an optional "reason" line. `formatManifest` writes it only when the reason is non-empty, so regular manifests stay exactly as they are. `parseManifest` reads it. `finishBackupFolder` copies it from `BackupOptions`. Manifests written before this change have no such line and parse with an empty reason. The header notes that older programs pass over the line. I could encode the mark in the folder name instead, but `listBackups` and pruning already go through the manifest, and a separate line is less fragile.

In `pruneBackups`, a backup marked `kBeforeRestore` should neither claim a day nor a week. Otherwise it would crowd out a regular backup of its own day or week. It stays while fewer than 7 days have been claimed so far, or while its day is one of those already claimed. Past that it falls through with keep false and is removed like any other surplus backup. The week check must skip it too, or it would slip back in as a week's backup. In `restoreClosedBoxes`, the `keep` options are copied into a new value with the reason set, so the caller's options are left untouched.

Separately, the service layer needs to look at the backup folder after startup, and that folder may be a slow share. So I am adding `listBackupsOffThread`. It fails at once if the given box is not an open `BoxBaseImpl`. Otherwise it runs `listBackups` on a detached thread and posts the result back through the box's poster. Any exception becomes an empty list, which matches the documented rule that an unreadable folder lists nothing. The thread captures its own `fs` and `parent` by value so nothing dangles after the call returns. It first calls `yieldToTheTill`, whose exact role is unclear to me; the reason it comes first still needs a look.

Tests should pin several things down. A manifest with a reason round-trips, and one without a reason produces no line. Pruning keeps a pre-restore backup when a regular backup exists later on the same day. A pre-restore backup does not use up one of the 7 days or 4 weeks. It is removed once its day falls outside the days kept. A restore marks its keep-backup with `kBeforeRestore`. For `listBackupsOffThread`, a missing folder completes with an empty list, and a closed box fails.